The downgrade warning says "This Tandalo is older than one already used on this Mac." The app also runs on Linux desktops, where that wording is wrong. The message should name the machine neutrally, as "this computer". The test that checks the prompt should expect the new text.

DowngradeGuard::check builds its prompt from the translated string "This %1 is older than one already used on this Mac." and fills in the app's display name. The downgrade test in DowngradeGuardTests compares what the ask callback received against that exact sentence for the cases where a prompt is expected. Now that Tandalo ships on Linux, the Mac-specific phrase is wrong there. The menu banner has the same problem, since it says "switched off in System Settings". I'm rewording both to "this computer", so the app reads correctly on any desktop.

Once the source string changes, this test has to expect "This Tandalo is older than one already used on this computer." in the asked case and still expect no prompt otherwise. The longer line no longer fits the old formatting, so the EXPECT_EQ gets rewrapped. The stored-build and opened-URL checks stay as they are. Translation catalogues keyed on the old source text probably need updating too.